On Windows, `pack` cannot read a file given with `--add NAME=FILE` or `--reader FILE` when the file's path has characters outside the system code page. The project folder, `--out` and the settings path already work with any name. The `--add` and `--reader` paths are probably read as narrow text, so a Chinese or other non-ASCII file name fails to open or opens the wrong file. Every path the command takes should reach the file system exactly as typed. The GBK checks on entry names and text should behave as they do today.

Today the pack command turns its path arguments into file system paths in two different ways. The project folder, `--out` and the settings file go through a `path_of` lambda. That lambda wraps each string in a throwaway `Invocation{{arg}, false}` just to call `PathArgument(inv, 0)`, which on Windows converts the UTF-8 back to UTF-16. The file half of `--add NAME=FILE` and the `--reader` value skip that step and go straight to `ReadFileBytes` as plain strings. A narrow string used as a path on Windows is probably read in the active code page, not UTF-8. That would explain why those two options lose characters the other paths keep.

The awkward shape of `PathArgument` is likely why these two were skipped, since it only takes an index into an `Invocation`. I'll replace it with a function that takes one argument string, `PathFromArgument`, and route every path through it: the lambda, both `--add` and `--reader`, and the callers in the new and unpack commands. The header comment should say that every path goes through this function, so the next option added doesn't bypass it. I still need to check that `ReadFileBytes` accepts a `fs::path`, or add an overload that does.

While I'm here I want the Win32 conversion code out of this file. `EntryNameOf` calls `WideCharToMultiByte(936, …)` twice by hand and checks the lossy flag. The command-line and hand-off code repeat the same two-call pattern for UTF-8. I'll put the conversions in shared codec headers and name each one Strict or Lossy, so every call site says whether it refuses or replaces characters. `Utf8ToGbk` becomes `Utf8ToGbkStrict` and `GbkToUtf8` becomes `GbkToUtf8Lossy`, which means renaming at every caller in the other commands too. On Windows, `EntryNameOf` then becomes one call that returns an optional. It still throws the same "the name has characters that GBK does not have" error.

There are edge cases to keep. The old code threw only when the lossy flag was set, or when the result was empty for a non-empty name. An empty wide string gave an empty GBK string and no error, so the strict helper must return an empty string for empty input, not nothing. It also has to report a fallback character the way the lossy flag did, so an unmappable name is refused and not turned into '?'. Paths use the lossy UTF-8 to UTF-16 conversion. Arguments reach us already converted from the wide command line, so anything strict would have caught was lost earlier anyway. The `NAME` half of `--add` still goes through `UpperAscii` as before. `TextAsGbk` keeps its BOM stripping and its rule that text which is not UTF-8 counts as GBK.

Tests should cover `--add` and `--reader` with non-ASCII file names on Windows, checking that the bytes are read from the right file. They should check that a project file whose name has a character GBK lacks still fails with the same message, and that a plain ASCII name comes out upper-cased. The strict helpers need tests for empty input and for an unpaired surrogate.